When a controller sends several commands in one burst, the network does not hand them all to the application in the pass that read them; they appear to come out one per pass, so answers trickle out and latency grows with burst size. Every complete message read in a pass should be delivered in that pass, in arrival order, for the right session, with "more coming" set until none remain.

A pass reads the socket and may hold several complete PDUs for one connection. GetFirstPendingMessage hands out messages through m_messageAvailableConnections, but the drain loop appears to yield only one message per connection per pass, probably because the connection leaves the available list until its next Run. I want that connection to stay available while it still holds complete messages, so moreComing stays true until the last one is taken. Then HasPendingMessage is false afterwards. A call can also return no message while moreComing is still true, so the caller's loop has to tolerate that.

Draining a whole burst at once means many answers go out in one pass. I don't want each one to fail on a would-block socket. So a send queues the PDU instead of returning a buffer overflow. Answers for the delivering sessions are held until the pass's messages are handled, and those of a delivery that was not taken to its end are flushed by UncorkAll at the start of the next HandleSelectables. A send from any thread other than m_deliveryThread flushes at once. Queued output needs write-readiness, so HandleControllers also visits m_writableSockets and joins sockets that have queued output. The queue is bounded so a peer that never reads is dropped. The test sends handles 21 to 25 in one write and runs one pass. It then drains and expects those handles in order, all on the new session, with nothing pending afterwards.